When the first-run setup is cancelled at start-up, the session still goes on as if set-up had finished. It should end at once, with the exit chain still in place. The session services also need to hand commands and messages to the real interpreter, clock and message table, not placeholders.

The session services table lets the main routine reach the rest of the program. Today StartupInit returns nothing, so the main routine cannot learn that the user cancelled first-run setup. I am making it return bool, false meaning end the session at once. InstallExitHandler will pass that result on, and RunSession will return early. The exit handler is already installed before StartupInit runs, so the exit chain still works. A test should make StartupInit return false and check two things: StartupInit is the last call, and ExitChain.ExitProc is still SessionExitProc.

The defaults now route to the real interpreter, so their signatures need to match it. ExecuteFunction takes a uint16_t defineKey instead of a uint8_t mode, and CurrentFunction returns int32_t. RunPendingCommand then compares against the interpreter's function-code constants, not its own local numbers. The fakes need the same signature changes. A third inactivity case should pin the deadline that lands on midnight.